Today the program analyses a saved measurement only through the window: open the file, press グラフ, then 最小２乗法, then データを保存. Nothing can be scripted, and a folder of runs cannot be processed in a batch.

I want to report on a saved measurement file from the command line. The output should be the same file データを保存 would write after those steps: sections, line fit, position fit and strip check, with the readings unchanged. Holes per section given on the command line should override the file's value. Without either, use one hole per section. A file that cannot be read should be refused with a clear message rather than a partial report.

At present the command-line side only parses options. It handles the port, the simulated cart and its motion, what is refused, and help and version. Every analysis step runs behind the window's buttons, so a saved CSV can only be turned into a full report by hand. What I need is one entry point: it takes a path, an optional holes-per-section and a save time, and returns either the bytes of the report or a refusal. I am calling it report_of_file, returning a Report that holds file and refusal.

I want the analysis kept apart from argument parsing. Parsing stays a thin layer, and the report can be tested without a process or arguments. I pass the save time in rather than reading the clock, so the output is deterministic. The refusal text goes through messages::file_cannot_report with the path and the parser's own failure, so the wording matches what the window says elsewhere rather than being a second message. An empty file field together with a refusal is the signal that nothing should be written.

Holes per section needs a clear precedence. A value given on the command line wins over the file's. Next comes the file's value, and if the file has none, one hole per section, which is what the window uses. Getting this wrong would quietly change the section count, so it has to be tested in all three forms.

For test data I will build a MeasurementRecord directly: 1 ms period, N = 1000, readings 0 to 1000. Holes are 20 readings apart, light for 8 readings each, starting at reading 20. Falls then come at readings 28 to 988. The hole starting at 1000 is still light at N and makes no pulse. That gives 49 edges and 48 single-hole sections, or 16 with three holes per section and 24 with two. Writing this through write_measurement_csv and reading the report back with parse_measurement_csv tests both directions of the format.

For refusal, the simplest corruption is to change "N,1000" to "N,1001" in the bytes. The declared count then disagrees with the readings. The expected message is built from the parser's failure on those same bytes, so the test does not restate the failure text.

The test should check that the report parses and has no refusal. It should also check that holes_per_section carries the chosen value, that the section count is exact, and that fit, position_fit and strip_check are all present. On this even strip, the strip check should find no extra-edge sections and no turn. The samples must come back identical to what went in. Since the report runs the same strip reading as the window, the recent changes to bounce and gap handling there probably need this clean case to stay quiet. That is worth watching if the strip check ever flags it. The test goes alongside the other option tests, because it belongs to the command-line side.